The C++ sources in the test, bench and core code don't match the formatter configuration the project has settled on. Short statements sit on the same line as their if or for, parameter lists are packed several to a line, one-line function bodies share a line with the signature, and include blocks are out of alphabetical order. This makes every run of the formatter produce unrelated churn and clutters reviews. The wanted outcome is source that the formatter leaves untouched, with no behaviour change anywhere, including the test database helper that builds driver offers.

The helper file builds a small SQLite driver database for tests. Id looks up or inserts a value into a lookup table, caching ids by value plus an optional extra value. Insert binds string values to a prepared statement. MakeDriverDatabase writes the drivers rows, settings and vendor tables. The logic is fine. The problem is only layout. Several if and for statements keep their body on the same line, as in the cache hit check in Id, the extra_column appends and binds, and the bind loop in Insert. The long signatures pack more than one parameter per line. The drivers INSERT string concatenation wraps at odd points that no longer match the column limit.

The cause is that the formatter settings now require short bodies of if and for on their own line, one parameter per line once a declaration doesn't fit, and sorted includes. The existing files were written before or outside that style, so the formatter rewrites them. I could hand-tweak only the worst spots. But then the next formatter run would touch the same files again. It is better to bring each file fully into the formatter's output now, so later changes show only real edits.

In this file that means splitting Id's parameters one per line with default arguments kept in place. It also means moving each single-statement if or for body onto the following indented line, and putting MakeDriverDatabase's path and offers parameters on separate lines. The drivers INSERT concatenation gets rewrapped so its pieces flow evenly up to the column limit. The order of to_string arguments must stay exactly reduced_id, full_id, file_id, vendor_id, version_id, installer_id, device_id, index_in_line, os, because the INSERT relies on column position. That is the one place where a careless rewrap could silently change meaning, so I will check it item by item.

Other files need the same treatment. The header declaring Offer and MakeDriverDatabase gets its comment spacing and the default settings initializer rewrapped. The scan test, the logging benchmark and the database path code get sorted includes, split one-liners and rewrapped long printf format strings and ElementsAre lists. Reordering includes could in principle expose a missing include that an earlier header used to supply. I'll probably want a full build to confirm nothing depended on the old order. The benchmark's printf strings are split across adjacent literals, which concatenate to the same text, so output is unchanged.

Default arguments deserve a look. The header keeps the default settings of date 2015-10-01 and plain 0, and empty vendor lists. Only the brace placement moves. The scan test still passes its settings and the 8086 INTEL vendor pair explicitly. Nothing in the ABI or call sites changes.

No new test is warranted, since behaviour is meant to be identical. The existing scan tests that build a database through MakeDriverDatabase and check the Scan.ini keys and Base date are what should pin this down. They must still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.